The soak test always runs exactly 60 seeds. That is fine for the normal test command, but it is too few to catch rare interleavings. There is no way to ask for a much longer soak, say thousands of seeds from a soak script, without editing the source. I want the run count to be settable from the environment through VANTU_SOAK_RUNS, and the default of 60 should stay as it is. The closing tally has to stay correct and readable at large counts, and the check that every planned run happened must follow whatever count was asked for.

Right now a constant `Runs` fixes the soak at 60. `soak_data()` adds one row per seed from 1 to `Runs`, and `tally()` checks `QCOMPARE(counts.runs, Runs)`. Faults that strike rarely may never show up in only 60 seeds. A longer run is only possible by rebuilding with a different constant, and a script that wants thousands of runs can't do that.

I plan to read the count from an environment variable, `VANTU_SOAK_RUNS`, inside a small helper. It uses `qEnvironmentVariableIntValue` with the `ok` flag and falls back to the default of 60. The fallback covers three cases: the variable is not set, it is not a number, or it is zero or negative. A value of 0 or less would produce no rows, and `tally` would then fail confusingly, so I only accept a count above zero. I'm renaming the constant to `DefaultRuns` so it can't be mistaken for the real count. I'm not adding a command-line option: QTest already owns argv, and an environment variable passes cleanly through the test runner and a shell script. `soak_data()` compares the count against a `quint32` seed, so the helper's result needs a cast there. Because the helper re-reads the variable each time, `soak_data` and `tally` always agree.

`tally()` must then compare against `soakRuns()` and not the old constant. The other minimums stay as they are: each ending reached as planned at least 3 times, and the fault checks. They are floors, so a larger count can only make them easier to meet. The summary lines currently use `%2d` for counts and `%5lld` for injected events. With thousands of runs those columns overflow and the table stops lining up, so I'm widening them to `%4d` and `%6lld`. The comment near the default should mention the variable and the soak script that uses it. I should probably also check that `scripts/soak.sh` exists or gets written to match.

To test this, running with the variable unset should still give 60 rows and pass. Setting the variable to a larger number should give that many rows and a matching `counts.runs`. A value of 0, a negative number, or text should all fall back to 60.